When the products tab is opened from the tab strip, the status line shows the sort field's raw name instead of the label set for it, because the list is not open yet. The sort order should always read with its display label (e.g. "Sorrend: cikkszám").

Today UpdateStatusLine looks up the sort field only when the data set is active. Otherwise it falls back to the bare name from Beall.sortFields. Labels set through setDisplayLabel before open are held by the data set until fields are made at open. So a tab whose list is not yet open shows the raw field name. The fix is for the data set itself to answer "what label would this field show". It uses the field when one exists. Otherwise it uses the stored label keyed case-insensitively, and failing that the name as given. This keeps the logic in one place, instead of teaching each caller to dig into the stored labels.

Edge cases: a label set on a field after open must still win once the set is closed again. Since closing keeps the fields, asking the field first covers that. A name with no label set should come back unchanged, in the case the caller gave. The table test should pin down the closed-before-open lookup, the case-insensitive match, the fallback to the plain name, and the label set on a field surviving close. The main window test should click the products tab and check the status text.